The おてほん (model answer) window always opens at its laid-out pixel size, whatever zoom the main window is at. Once the main window is zoomed, for example to twice its size, おてほん comes up small and out of step with it. It should open at the program's current zoom. It must still sit wholly on the screen, so that its caption and the "もどる" button can always be reached.

Right now the TForm2 constructor sizes and places the window before any of its controls exist. It calls PlaceWindowByOuterGeometry with the fixed outer rect QRect(-4, 54, 313, 257), first passed through KeptOnScreen against the screen's available geometry. Because the rect is clamped before any zoom is applied, a zoomed window could grow past the screen edge. The size also ignores the program zoom. I want a shared helper, PlaceSecondaryWindow, that takes the laid-out rect and does three things: applies the current program zoom, fits the frame, and keeps the result on screen. Keeping it on screen has to happen after the zoomed size is known. That is why the placement code now takes a zoom and an optional rect to keep within, and clamps the frame inside fitFrame. I call the helper at the end of the constructor, after Button1 and the other controls are built, so the helper can also zoom those controls. Whether it does that is for me to confirm in ProgramZoom.

This also means the include switches from WindowPlacement to ProgramZoom. The test should set the main window's zoom to 2 and open おてほん through the buttons. It should then check that Button1 is 194×50, Image1 is 82×70, and the frame geometry lies within the available screen area.